The test harness can only send keys that trigger a screen's key commands. It cannot send keys that don't type, such as Escape, Delete or Ctrl+Left. Tests need to press these the way the desktop delivers them, so that dismissing overlays and editing text can be tested without a real window.

Today the harness has one pressKey, which takes a string such as " " or KeyCommand::inputLeftArrow. It passes that string to performKeyCommand on the key window and then runs pending work. Those are the inputs the desktop sends while no text input is active. The desktop shell is moving from its own KeyCommand enum to KeyAction from kit/ui/KeyRouting.h, so the routing now lives in the UI layer where the harness can reach it. I'm adding an overload of pressKey that takes a KeyAction. It calls routeKeyAction on the key window with Pasteboard::general(), so copy, cut and paste have a real pasteboard. I'm not rebuilding the routing inside the harness, because then tests would exercise a copy rather than the desktop's path.

The new overload has to handle a missing key window by returning false, and it has to run pending work afterwards, just as the string form does. Tests should confirm that Escape goes to the topmost thing, for example closing an open menu. They should also check that Delete and Ctrl+Backspace delete through the text input's deleteText, and that the function returns false when nothing takes the key.